When a value the field refuses (say "abc" in a year-month column) is typed into a grid cell and the focus then moves elsewhere, the grid does not behave well. The user may click another grid, or press the other grid's navigator Insert. The refusal may be reported more than once for that one action, and the editor can close with the typed text lost. What is wanted: the refusal is shown exactly once, nothing is saved, the action the focus move started does not go ahead, and the cell editor stays open with the typed text so it can be corrected or cancelled.

Today `submitEditor` reads the editor's text and, when it differs from `displayText`, puts the table into edit mode and calls `setFieldText`. Any refusal simply propagates out of it. `commitData`, the path Qt takes when the editor loses focus, sets `m_committing` and defers to `QTableView::commitData`, which writes through the model. What the model does with a refused value on that path still needs a look. Whatever it is, the view then goes on to `closeEditor`, so the typed text is discarded. The command the focus move was heading for, such as the other navigator's Insert, calls `submitEditor` again and can report the same refusal a second time.

I want both entry points to share one routine, `handOn`. It does the row and field checks, then calls `edit` and `setFieldText` inside a try. A `SilentCancel` passes through untouched. An `AppError` gives its `message`, and any other `std::exception` gives its `what`. It shows the refusal through the `Prompter` and then throws `SilentCancel`, so whichever command is running stops without a second dialog. `commitData` calls `handOn` directly instead of the base class, catches the `SilentCancel`, and remembers the editor in `m_refused`. An override of `closeEditor` then declines to close that editor while it is still the current index widget. I could instead have made the model's `setData` swallow errors, but then the grid could not keep the editor open or stop the following command.

Reporting once per user action needs some state. I keep the last reported editor and text, the editor as a `QPointer`. I show the error only when either one differs. A zero-delay `QTimer::singleShot` clears the editor pointer, so the focus-out commit and the command right after it share one report. Pressing the command again in a later event does report again.

There are edge cases. `commitData` may arrive for an editor that is not the current cell's, and that should keep the plain base behaviour. `discardEditor` must clear `m_refused` so that a cancel really closes the editor. `commitData` resets `m_refused` before each attempt, so a corrected text closes normally. `closeEditor` consumes the mark only once, and only holds the editor back while it is still current. `submitEditor` keeps the `m_committing` guard and closes only after `handOn` returns without throwing. The header comment for `submitEditor` also has to say the refusal is shown and the command stopped with `SilentCancel`.

A test should type a refused value into a new project's cell, then leave two ways: the task navigator's Insert, and focusing the task grid. For each it should check one error only, nothing stored, projects still in Insert, tasks still in Browse, and the same editor open with "abc". After correcting it to "202405", Post should save it.